The station talks to the table server through a separate call for each kind of request: one for opening a table, one for opening several, one for closing handles, plus cursor calls that carry settings "before" them and other cursors' requests "along" with them, each with its own limits. Pending closes ride along in a special field of each request. Failures come back as bare gRPC status codes that the station has to read as table errors by guesswork. I want one uniform way to send a batch of operations and get one answer per operation, with failures reported in a structured form, so the protocol stays small and errors keep their meaning.

Today `takeCloses` appends the waiting handles to a repeated `close` field on whatever request goes next. `sendCloses` packs them into a `Handle`, with the first handle in `handle` and the rest in `more`, and calls `Close` on its own. `openTable` builds an `OpenRequest` and calls `Open`. `openAll` builds an `OpenBatch`, puts the closes on its first open, calls `OpenAll`, and reads one `OpenOutcome` per table. `opened` turns gRPC status codes into errors: NOT_FOUND, PERMISSION_DENIED and INVALID_ARGUMENT become NotFound, ABORTED becomes Locked, INTERNAL becomes Io, and anything else means the session failed. That is a lossy mapping, and every new request kind needs yet another place to carry closes and another way to read failures. Statements work the same way: closes ride in `SqlRequest`, and the error arrives as a string inside a `SqlReply`.

I'm moving the station to a single `Run` call that takes a list of operations and returns answers in the same order. Closes become ordinary operations placed at the front of the batch. A new `Session::run` takes the closes first, then moves the caller's operations in after them. It counts the call and traces the operation names, skipping the closes and summarising them as "-close n". It checks that there is one answer for every operation sent and drops the answers that belong to the closes. `takeCloses` now fills a batch and returns how many it added, so `run` knows how many leading answers to skip and the statement path knows how many closes to note in its trace. `sendCloses` builds the same kind of batch and goes through `Run` too.

An open is no longer a single request. It is an open operation followed by whatever its settings add, which the settings helper now reports as a count. `openAll` records that count for each table and walks the flat answer list with a running offset. Each table's slice goes to `opened`, which throws `errorOf` the open's failure or builds the cursor from the open answer plus the answers that came after it. `openTable` is just `openAll` with one table. It passes a flag so that a call without settings adds none, keeping the old behaviour where a null `settings` meant plain defaults. A failure on one table stays in that table's `Opened` and does not spoil the others, and the offset still advances by the table's count.

Failures now come from the status details via `failureOf`. If there is a structured failure and its reason is not NO_SESSION, it is a real table or statement error and gets thrown as such. NO_SESSION, or a status with no failure in it, still goes to `session->failed`. If the server answers fewer or more operations than were sent, I raise an Io error instead of reading past the end. For statements, the closes go into the request's `before` batch. The old error string in the reply is gone, so a statement failure is read from the final status and thrown as a `sql::Error` carrying the provider's detail text. The list of databases keeps its own call, with renamed request and reply types.

Several other places have to change in step, and they need a look. `RemoteCursor` needs a constructor that takes the open answer and the following answers, and an `addSettings` that counts what it adds. The `failureOf` and `errorOf` helpers must exist. The server must refuse whole calls with a structured failure and mark NO_SESSION. The fuzz test probably has to generate random batches in place of the old `CursorRequest`s. The server's old "along" and "before" limits become meaningless.

Tests should pin down a few things. Closes that are waiting go out ahead of an open, and the cursor still sees exactly its own answers. Opening a missing table yields a NotFound error carried by the failure, and a locked table yields Locked. One bad table among several does not affect the others' cursors. A short reply raises Io. A NO_SESSION failure marks the session broken instead of being thrown as a table error. A failing statement reports the provider's text.